The ThreadNews tests set hard-coded timeouts of 2000, 1000 and 1000 ms. Every server in them answers or closes, so those waits exist only to catch a hang. On a slow or busy machine the short limits can fail a correct run. The waits should share the test suite's one common generous limit instead.

Today runAgainst and proxyFallback each call thread.setTimeouts(2000, 1000, 1000) before starting the thread and waiting for it. In both, the server either replies or the port is closed, so the outcome never depends on a timeout expiring. The numbers are only a guard against a hang. Guards that tight can trip on a loaded runner and look like a real failure. The rest of the suite is moving the same way: LoopbackServer::waitForRequests defaults to windowTimeoutMs from testmain.h, and the news, http and speech tests replace their fixed waits with it and drop their wall-clock assertions.

So I pass windowTimeoutMs for all three timeouts in both places. I also add a short comment saying the waits only guard against a hang, so nobody tightens them again. I leave the spy checks and the expected "not connected" warning as they are. What the tests should pin down is still the emitted results and requests, not how long anything took.